Two sessions calling rwn_online.get_auto_next_id for the same table at the same time can get the same id. While one session's call is still inside its open transaction, another session's call should wait for it and then receive the next number, never a duplicate. This has to hold when the session uses the row binary-log format as well as mixed, and both for a table that already has a counter row in sys_auto_id and for a table asking for its first id, which should be 1. A regression test is wanted that shows the waiting actually happens.

The routine keeps one counter row per table in sys_auto_id, reads it and bumps it. Under the mixed binary-log format the server takes locks on those reads on its own behalf, so two callers happen to queue up. Under the row format, or with no binary log, a plain read inside the routine takes no lock. Two sessions can then read the same value before either commits and hand out the same id. The first-id path has the same gap: when no counter row exists yet, two callers can both decide to start at 1. So the routine has to lock the counter itself, both when the row exists and when it is about to create it. I still need to check exactly how the stored function reads and creates the row, and make it take the lock in both branches.

I do not want a test that fires two calls and compares the results. It could pass only because the calls never overlapped. Instead the first session opens a transaction, calls the routine and holds that transaction open. The second session's call runs on a std::async thread. An admin connection polls information_schema.INNODB_TRX for the second session's thread id in state 'LOCK WAIT'. InnoDB refreshes that view only for readers at least 0.1 s apart, so I pause 200 ms between looks. I stop when the wait is seen, when the async call has already returned, or after 30 s. Then the first session commits and I collect the second id.

The cases are mixed format with an existing counter, row format with an existing counter, and row format with a table, tvx_uji_id_baru, that has no counter. For an existing counter I call once beforehand so the row is certainly there. For the fresh case I delete its sys_auto_id row before the call and again afterwards. That keeps reruns starting from nothing, and the first id must be exactly 1. Both sessions set binlog_format per session, and I assert that this succeeds, since the test means little if the format did not change.

The test pins down several things. The second call was seen waiting (overlapped), which is the real evidence of locking; if it returns early, this fails instead of passing by luck. The first id is positive. The second id is exactly the first plus one. In the fresh case, the first id is 1. I commit before calling get() on the future, so a failure cannot leave the test hung.

Besides the routine itself, the test needs std::chrono and std::future. It also needs a threadId() on Connection; I should check it exists and add it if not. QElapsedTimer and QThread must be reachable from this file's includes. The new test goes among the other DemoObjects tests.